In the two-lane layout, each lane's header row (the monitor host controls) is clipped to a box whose width is the lane's timecode text width, with a minimum and capped at the right edge. When a header's controls are wider than that box, they are cut off, so part of the lane's controls cannot be seen. Each header row should draw in full from the lane's left edge, not trimmed to the text width.

Today `lane_geometry` works out `box_width[i]` as the smaller of the space left to `right` and the larger of `text_width[i]` and `LANE_MIN_BOX`. `ui_lanes` then pushes a clip rect covering `box_x[i]` to `box_x[i] + box_width[i]`, `LANE_HEADER_HEIGHT` tall, around `ui_monitor_host`. That ties the header's visible area to the timecode text width. The header row holds its own widgets, laid out by `ui::Row` from `box_x[i]`, and they can run wider than the digits. Anything past the box edge is silently hidden. Widening the box would only move the same problem somewhere else. The row already starts at `box_x`, so I am dropping the clip and `box_width` altogether. `box_x` stays, but its meaning changes to the lane's left edge, and the struct comment should say so.

With no clip, lane 0's header could run into lane 1's header or past `right`. The row's natural width probably keeps it inside the lane, but that needs a check at narrow window widths and with large `size`. Any other code that reads `box_width` or `LANE_MIN_BOX` has to be updated too. A test should build `lane_geometry` at narrow and wide widths and check that `box_x` and `text_x` come out as they do now. It should also check that the two header rows do not overlap each other.